In the locomotive lab page, the numbers grid does not fit well in a small window. The "Ende des Laufs" cells repeat "t = … s: s = … cm, v = … cm/s" in every column, which makes the column too wide. The comparison line also sits as an extra row inside the grid. The result is a crowded, wide table, and the four diagrams below can overlap. I want the end-of-run cells to be compact, with the units of the three values explained once in the row label. I want the comparison line to sit on its own below the numbers and buttons. The page should stay readable at small window sizes.

Today ZeigeZahlen fills each "ende" cell with "t = %1 s: s = %2 cm, v = %3 cm/s", plus " (30 cm hinter der Marke)" when the run rolled out. Every column carries the variable names, so the grid grows wide. The row label only says "Ende des Laufs". In the constructor, VergleichZahlen_ is placed in the zahlen grid at row 4, spanning six columns. That ties its width to the grid, and a long comparison text probably stretches the column layout sitting next to the buttons in mitte.

My fix moves the meaning into the label. It becomes "Ende des Laufs<br>(t; s; v)", like the other labels, which already give their criteria in a second line. Each cell then reads "%1 s; %2 cm; %3 cm/s%4". I keep the units because the label names only t, s and v. The Ausgelaufen suffix stays as it is, so the rolled-out case keeps its wording. I could have shrunk the font or wrapped the cells instead, but the shorter text is cleaner and matches how the other rows explain themselves.

VergleichZahlen_ leaves the grid and goes directly into the outer layout, between mitte and bilder. There it takes the full page width and no longer widens the grid. It stays plain text, grey and hidden until it is used. Separately, the diagrams' minimum height goes down from 180 to 140 so that four of them fit a small window. The tooltip array tipp is indexed alongside the labels, so I keep the label order unchanged.

A test should check that the ende cell reads "… s; … cm; … cm/s" and that the suffix appears only when Ausgelaufen is set. It should also check that VergleichZahlen_ is no longer a child item of the zahlen grid.